The song compiler and the song loader should not have a fixed list of instrument kinds built into them. They should take the set of devices from the caller. For that to work, each channel synth and the mono synth must describe itself: its type id, its name, its column layout and how to construct it. That way the standard set can be handed to the song tool and the tests.

PolySynthDevice and SawSynthDevice in this file only implement rendering and readSettings. Nothing here says which type id a song uses for them or what columns they take. The new factory-based parseSong and compileSongSource need a DeviceType record for each device: id, name, description, column layout, column names, name count and a constructor. I am defining kPolySynthType with id 7 and channelsLayout(17, 1), and kSawSynthType with id 17 and channelsLayout(13, 1). Both use makeDevice for construction. The mono synth gets the same treatment in its own file.

Neither synth has column names yet, so the names pointer is nullptr and the count is 0. A song then writes the columns as p0, p1 and so on, plus the notes. I'm including <iterator> and the device_factory header because this file will use them. The ids and parameter counts need to match what the engine already expects, probably, so that existing songs keep loading. A test should check that the embedded song still compiles byte-for-byte through standardDeviceFactory().